Today the main window gives no way to study how the continuous channel behaves as one of its parameters varies. Only single runs and their pictures are available. Users want a research menu with a curve command that opens a plotting dialog. It should be available only once a channel structure has been chosen, like the other file commands.

Right now BuildMenusAndToolBar builds the menus "Опции" and "Помощь", and SetFileCommandsEnabled switches named actions on and off together: SpeedButton1–4, Open1, Save1, Print1 and Color1. Those actions stay disabled at start-up until a structure is picked. I am adding a CurveWindow to the dialog set that CreateDialogs builds. What is still missing is a way to reach it from the main window. I'll add an "Исследование" menu between the options and help menus. It gets one action, "Кривая...", named Curve1 through the existing make helper, so tests can find it by object name. Its trigger calls dialogs_.curve->Run(), guarded by HasChild(), which matches how the colour action is gated.

I register Curve1 in the SetFileCommandsEnabled list rather than adding an aboutToShow hook like the one Color1 has. That way it follows the same start-up/structure-chosen lifecycle as the other file commands. The tests should pin down three things. Curve1 is disabled on a fresh session. It is enabled after the structure choice. Triggering it shows exactly the TCurve dialog.